Text inside a plaintext element is sometimes collected as ordinary readable text. This happens when the parser reopens formatting elements inside it, such as b or i carried over from before the plaintext. That content is raw and should be treated the same as the plaintext's other content. Today the extraction reports it wrongly.

In ZbierzCzytane, when the walk reaches an element, `surowy` is overwritten with a fresh value. It is set from TekstNieOdsylacza(element), excluding title and textarea, and that value is passed on as the children are visited. So an element nested inside a raw-text parent resets the flag to whatever its own tag implies. A plaintext element marks its content as raw, but Gumbo's tree builder can reconstruct active formatting elements inside it. Their tags are probably not raw-text ones, so `surowy` turns false again. Their text children then pass the `!surowy` check and get collected as readable text, even though it is raw plaintext content.

The fix is to OR the incoming flag with the element's own condition. Once inside raw text, everything below stays raw, and outside such a context the behaviour is unchanged. I am not special-casing plaintext or the formatting tags. Inheritance is simpler and covers any nesting the tree builder produces. Attribute collection on the element happens before the flag is updated, and this change does not alter it. A test should parse something like `<b><plaintext>x` and check that the text is not reported as readable, while text in an ordinary `<b>` still is.